Every time a worker is handed back to the Indigo pool, all threads blocked in the pool are woken. That includes every caller waiting for a worker and anyone waiting for start-up to finish. All but one go straight back to sleep, which is wasted churn under load. Only one waiter should be woken per freed worker.

The console line for a pool-level loss, where no worker process is involved, says the pool failed "while holding" the structures, which reads wrongly.

The pool's list of live worker process ids, and the public call that exposes it, are no longer wanted and should go.

Today `Pool` has a single condition variable, `changed_`, that means two different things. `acquire` waits on it for `idle_` to become non-empty. `start_and_wait` waits on it for `live_ == size_ || spawn_failures_ > 0`. Because both kinds of waiter share it, `release` must call `notify_all`, and so must the spawn loop after each successful spawn and each failure. Otherwise the notification could land on the wrong kind of waiter and be lost. As a result, one returned worker wakes every blocked `acquire` and any `start_and_wait`. All of them recheck their predicates and only one makes progress.

I'll split the variable by meaning. `idle_ready_` is only for "a worker became idle", and `full_` is only for "the pool grew, or a start failed". `replace_` stays as it is. With a single kind of waiter on `idle_ready_`, and exactly one worker added to `idle_` each time, `notify_one` is enough in both `release` and the spawn path. The spawn path also has to tell `start_and_wait`, so after a successful spawn it notifies `idle_ready_` once and `full_` with `notify_all`. A failed spawn touches only `full_`, since nothing became idle. Keeping one variable and just switching to `notify_one` would be wrong: the single wake-up could reach a `start_and_wait` thread whose predicate is still false, and an acquirer would then sleep past a free worker.

I checked the edge case of deadlines with `notify_one`. `wait_until` with a predicate rechecks the predicate before it returns. So a woken acquirer whose deadline is expiring at that moment still sees the non-empty `idle_` and takes the worker rather than dropping the notification. An acquirer that times out without being woken returns `nullopt` only when `idle_` is really empty under the lock. One notification per pushed worker therefore matches one consumer per worker, and no worker is left idle while someone waits.

The pid set `pids_` is kept in step on every spawn and every reap, only to serve `pids()` and the free function `indigo_worker_pids()`, whose header comment says it is for tests and the console. Since that listing is being dropped, I'll remove the set, the accessor, the free function, its declaration and the now unused `<set>` include. Any tests or console code that still call `indigo_worker_pids()` need a look, because they will stop compiling and must find the pids another way or lose that check.

In `report`, the text is built as "worker N" or "pool", followed by the same "(attempt …): failure while holding …". For the pool case there is no worker holding anything, so I'll build the two cases separately. The worker line keeps "while holding", and the pool line says "… for <structures>". Both end with "; " and the consequence as before. I'll also rename the parameter from `what_holds` to `what_held` so it reads as a noun for what was handed over.

A test should check that `start_and_wait` still returns once the pool is full and also returns after a spawn failure, with `true` only when `live_ > 0`. With several threads blocked in `acquire` and workers released one at a time, each release should let exactly one of them proceed, and none should time out while an idle worker exists. Finally, the console line for a loss with `pid <= 0` should read "Indigo pool (attempt …): … for …; …", and the worker form should be unchanged.